A student who opens or imports a project file with "Apri File .AWL" or "Importa File TXT" while another program holds an exclusive lock on it should not be left waiting indefinitely or given a vague failure. The window should wait about a second, long enough for a save in place to finish, and then show that command's usual message with the reason under it: "Il file è in uso da un altro programma: riprovare." Separately, when a compile fails because the saved text does not read back, the counts from an earlier compile still show in the window. They should be cleared.

The window's tests already check that both read commands refuse a named pipe at once. Each command has its own message: "Impossibile Caricare il progetto per errori nel formato!" for opening and "Impossibile leggere il file!" for importing. The pipe test builds that pairing of message and command inline. A locked file needs the same pairing, so I move the list into a fixture helper, `readCommands()`, and have both tests loop over it rather than write the table twice.

The reader is getting a lock-aware path. Judging by the shared reader tests that change alongside this, it probably takes a shared lock, waits a bounded time for an exclusive holder, and reports EBUSY. What the window test has to pin down is what the student sees. I write a real file with `writeFileAtomic`, open it in the parent, and take `flock(LOCK_EX)` on it, the way a classmate's `flock -x` would. Each command then runs in a `ChildRun` child under `limitThisChild(30)`, so a reader that waits forever is killed instead of hanging the suite. The child picks the file from the fake dialog, times the command with `steady_clock`, and reports two kinds of problem. The first is a wait under 900 ms or at least 3 s. The second is any message list other than exactly the command's message followed by "\r\nIl file \xE8 in uso da un altro programma: riprovare.". The lower bound matters as much as the upper one. A reader that gives up at once would break a student's open that overlaps a classmate's in-place save. A reader that waits for the full child limit would look frozen. I close the held descriptor only after both commands have run, so the lock stays in force for each of them.

I build the failure report as a string inside the child rather than asserting there. That is how the pipe test does it, and it keeps gtest state out of the forked process. The report names the elapsed milliseconds and the last message shown, so a failure says what went wrong.

The second concern is stale compile counts. The read-back test currently starts from a fresh editor, so it cannot tell whether the count fields `etNR(0)` and `etNR(1)` are cleared on a read error or were simply never filled. I first type "FOO Q0.0", save to the same path, and compile. I assert that `etNR(1)` reads "1", so I know an earlier compile's counts are on screen. Then I delete that line and type the program that does not read back. After the failing compile, both fields must be empty. The status bar still says "Read Error", the listing still names line 12, and the project path and modified state stay as before. The code that clears the counts belongs in the compile flow. This test only fixes the outcome.

Removing the last line is now needed twice: once to drop the earlier compile's line and once at the end to mend the program. I turn the `QTextCursor` sequence into a local lambda, `removeTheLastLine`, used in both places. The later part of the test, which mends the program and loads it with `editor->carica()`, keeps its behaviour.

On the edges: the lock is taken on an ordinary file with sample content, so the only reason for refusal is the lock. The timing window is wide enough for slow machines but still excludes both an instant refusal and an unbounded wait. The ladder editor gets a matching test for its own "Apri", with its own message and the same reason line, which keeps the two editors consistent.